The analyze command has no single page to look at while listening, with the player, cues, pictures and mouth shapes together. Users want to ask for one, written either to a file or to standard output. It matters for checking lip-sync results by eye and ear.

Outputs today collects each result by option name through Append, buffers the text and flushes it, then commits everything at the end. Some writers take a std::ostream instead of producing strings, and the page writer I have in mind is one of these. It streams a lot: the embedded recording in base64, tiles and frames. So I want a std::streambuf that forwards to Outputs::Append under a given option. Then such a writer can go through the same staging and commit path, "-" for standard output included, without getting a separate route. Building the page in one std::string first would also work, but it duplicates memory for a recording that may be large.

The buffer has no put area of its own, so every write reaches xsputn or overflow. xsputn appends the whole chunk and returns size. overflow has to ignore eof and return not_eof. Outputs only needs a forward declaration here, because the buffer keeps a reference. A test should check that bytes streamed through it reach the named output unchanged and in order.